Circle drawing carries an optional fill through every platform layer, so the form's fill style becomes an unfilled circle on both Windows and X11. The program only ever draws solid circles. Drawing should always be filled, and any other fill style should fail loudly instead of drawing.

Today NativeCircle takes a std::optional<COLORREF> fill. Form::Circle leaves it empty unless design_.fillStyle is vbFSSolid. Each backend then branches on it. Windows picks a NULL_BRUSH stock object and deletes the brush only when it made one. On X11 the queued KeptCircle holds an optional pixel, and SendCircles does an XFillArc only when the pixel is set. That optional path exists for a case the program never uses, and it makes every platform do extra bookkeeping. So I make the fill a plain COLORREF in the declaration and in both implementations. The Windows brush is then always created and always deleted. KeptCircle drops its optional and the <optional> include, and SendCircles always fills before it outlines.

I could keep transparency working quietly, but a fill style that is not solid would then slip through with no sign of a problem. Instead, Form::Circle throws a RuntimeError when the fill style is not vbFSSolid. I also add comments to FormDesign's fillStyle default, which stays vbFSTransparent, and to AutoRedraw. A test should check that a solid-style circle reads back its fill colour inside and its outline on the edge, and that a circle drawn under a transparent fill style raises.